The fake disk the tests run on does not yet provide the new calls that hold off Ctrl-C and other ending signals, so the group code cannot link or be checked against it. It also cannot show a power cut partway through one write. Tests need both, to confirm the directory write-back is covered by the hold and to see what a cut write leaves on disk.

Today the fake's WriteOnce returns 0 if the file is missing or open for shared read, then records its call, returns 0 if Record fails, and otherwise stores min(count, write_limit). A short write like that leads the group code into its restore path. A power cut is different: no code runs after it. So I give the disk a one-shot power_cut_after. When it is not negative, the write stores min(count, power_cut_after) bytes, resets the value to -1 and throws PowerCut. That way a test can inspect exactly the bytes a dying machine left behind. The call is recorded before the cut, so the call list still shows it. PowerCut probably needs declaring next to the disk state.

The two signal calls only record their names. That is enough for the tests to pin the order: Flush, then HoldOffEndingSignals, the single WriteOnce, Flush, and LetEndingSignalsIn, with the restore falling inside the hold.